In the relay pane, a step's box and the drop-down list for the same choice often word that choice differently. For example, the box says "Leave the relay" while the list says "Leave unchanged", and users cannot tell whether the two mean the same thing. This affects the QVR operation, the QVS relay 1 and relay 2 operations, and the fixed and potentiometer time sources.

In every shipped language, each box should use the list entry's words in the same order. The box may shorten them, since it has less room. The language tests should catch any new mismatch, so that translations cannot drift apart again.

The language test file checks mnemonics per language through a small local helper that finds the letter after a single '&'. Nothing in it compares a step box's text with the list entry of the same choice. Because of that, box and list wording drift apart in one language or another, and nobody notices until a user is confused. The window tests now also need the mnemonic of arbitrary widget texts. So I want that helper shared rather than private to this file, and I still need to check that the mnemonic test here picks it up from the shared place.

The comparison cannot be string equality. Boxes are narrow, so the box legitimately shortens. What has to hold is looser: the box's words appear in the entry in the same order, and each box word is either the entry word or its beginning. The beginning may be written with a full stop or without one. A dotted form like "b.z." stands for several entry words in a row. The entry may carry extra words the box leaves out. This catches "Leave the relay" against "Leave unchanged", since "the" and "relay" never appear, while allowing "Pot." for "Potentiometer".

For the words themselves, I split on spaces and skip empty parts. I drop trailing colons and commas, because labels often end in one, and I case-fold so that capitalisation in the box does not matter. For each box word, I split on full stops into parts. Then I walk forward from the last matched position to the first entry index where the parts prefix consecutive entry words, and advance past them. If no such index exists, the check fails. It also fails if a word consists only of dots, since an empty parts list would otherwise match anything. Searching forward for the earliest fit keeps the order requirement simple. I expect the texts to be short enough that I don't need backtracking.

The pairs I check come from the text IDs. For the four QVR operations, the box text alone lacks the noun the list entry has, so I join the operation box with the operation caption, separated by a space, before comparing. The QVS relay 1 and relay 2 boxes map directly onto their own list entries for each of the four operations. The time boxes map onto the fixed and potentiometer entries. The test takes the same per-language data as the other text tests and selects each language first. That way every shipped module is covered, and a new translation is checked automatically.

The test pins down that every pair reads correctly in every language. On failure, the message names the box text, the entry ID and the entry text, so the translator sees at once which wording to fix. Some current translations will probably fail, including the English example in the task. The language tables then need rewording, either in the boxes or in the list entries, until every language passes. Other tests that quote those texts verbatim will probably need their expected strings updated too.

I considered a fuzzy similarity score instead. It would let real mismatches through, and its threshold would be arbitrary. The ordered-prefix rule states the intent directly: a reader should recognise the box as the entry, shortened. It also gives translators a clear rule to follow.